In this applet, the window rows (width, height, x and y offset) are meant to take the place of the image path's rows for the same parameters. Today that is stated only in a comment. The handler table records nothing of it, so nothing tells a deliberate override apart from an accidental duplicate. Each override should be marked as such, so the intent is explicit and can be checked wherever the family and own rows are merged.

Today kRows lists FG_WIDTH, FG_HEIGHT, FG_XOFFSET and FG_YOFFSET as plain handlerRow entries with a setter and no getter. The note above ownHandlers says these rows "take the place of the families' rows where both have one". So the replacement rule is implicit: any collision with a family row wins silently. That covers intended overrides and typos alike. Sibling applets define the same window rows, and some also define format, digital I/O and trigger input rows. The project is moving to an explicit marker, kelo::features::replacing, which wraps a row to flag it as an intended replacement. Probably the merge then rejects or reports an unmarked collision.

Here I wrap only the four window rows, since those are the ones the image path also defines. The noise filter and shading rows stay plain because they are the applet's own additions. I also reword the comment to name the image path's rows specifically. This follows the pattern the other applets now use, so one merge rule applies everywhere. A test should pin two things. The four replacing rows override the image path's handlers for their parameters. The unwrapped rows do not collide with any family row.